A long run writing squares to an output file cannot be picked up again once it is interrupted. Running it again starts from the first center, and the partly written file is renamed to its .BAK name, so hours of finished work are thrown away. I want `--resume` with the same `--output`, `--from`, `--to` and `--count`: it should check the existing file, keep everything up to its last whole record, and carry on from there without moving the file aside. The end result should match an uninterrupted run. If the file does not belong to this run, it must be refused and left exactly as it is.

Right now `RunCli` opens the output straight after parsing with `OpenOutputFile`, which applies the backup rule, and then searches every center from `o.from` to `o.to`. Each square goes to the writer and each center prints a "Center=N M kyrs" line. Nothing looks at what the file already holds, so an interrupted run can only start over, and starting over moves the old file aside.

The file has to be read before anything else starts. I call `FindResumePoint(o.output, o.from, o.to)` before the stop signals are blocked and before any thread exists. If it gives a refusal, I print it and return 2 with the file untouched. Judging by the option help, the resume module parses the file's records with the newly exposed `ParseOneRecord`. It works out how many bytes are whole records (`keepBytes` against `fileBytes`), which center to restart at, how many squares of that center are already kept, and the "Center=" lines for centers that are done.

Reading the file is not enough to prove it came from this run, for example one with a different `--count`. So I let the search confirm it. The loop starts at `resume.FirstCenter(o.from)`, and for each center I take `kept = resume.SquaresKept(center)`. The callback drops every square numbered at or below `kept`, because those are already in the file. At exactly `kept` it compares the square with the file's last one through `SameSquare`. A mismatch sets `refused` and stops the control. A match opens the file and replays `doneLines` through the watcher. If a center ends with fewer squares than `kept`, that is refused too. The other way would be to open and cut the file at once and trust it. I rejected that because `OpenToContinue` truncates, and a refused file must never be changed. So a file that already has records is opened only at this point. When `resume.count` is zero, the file is opened up front as usual.

Opening goes through one lambda, `openOutput`, which now returns an error string instead of calling `Fail`, because it runs inside the search callback. If the file exists and is being resumed, it uses `OpenToContinue` with `keepBytes` and reports on stderr how many trailing bytes it cut. Otherwise it uses `OpenOutputFile` as before, so `--resume` on a missing file behaves like a fresh run. An open error raised inside the callback stops the run and is returned through `Fail` after `watcher.Finish()`. A refusal found during the search is reported with `NotThisRun(o.output, resume, refusedFound)` and exit 2.

Some edge cases need care. A stop signal that arrives before the resume point breaks the loop before any writer exists, so the file stays unopened and uncut. This probably needs a look in the status code that follows, which checks `if (writer)`. Squares are skipped whether or not a writer exists. In later centers `kept` is presumably zero, so everything is written. The supporting pieces are `resume` in `CliOptions`, the `--resume` flag, which `ParseCliOptions` refuses without `--output`, and the new platform calls `LookAt`, `ReadAt` and `OpenToContinue`.

Tests should pin down several things. A run interrupted mid-center and then resumed must produce a file byte-identical to one uninterrupted run, and must print the same "Center=" lines. A trailing partial record is cut and reported. A file from a different `--count` or range is refused with exit 2, and its bytes and name stay unchanged, with no .BAK. `--resume` on a missing file writes a new one. `--resume` without `--output` is rejected.